The Tobit and liability model search tests each define their own identical helper that maps a fit, a test of h2 = 0 or an interval of h2 to an outcome code. The two copies can drift apart. The mapping should live in one place shared by both model types.

Right now this test file has a local `outcome(const TobitModel&, Operation)`. It switches on `Operation::fit`, `test` and `interval` and calls `changes::fit_outcome` or `changes::code_of`. The liability test has the same function, word for word, only typed on `LiabilityModel`. Both models offer `fit_holding`, `heritability_test` and `heritability_interval`. Because of that, a single template over the model type in the `objective_changes` helpers fits them both, and no virtual base is needed. `fit_outcome` and `code_of` are already in that namespace.

I'll add `heritability_outcome` next to `fit_outcome` and keep the trailing `return ""` for the case where no operation matches. Then I'll delete both local copies and make both `TEST_P` bodies call `changes::heritability_outcome`. The parameterised cases stay as they are. Passing them unchanged for both models shows the shared version behaves exactly like the two copies it replaces.